In the cheque import dialog, the cards list and the products list each work out separately which entries the user has unticked. They do it differently. Products report the value stored with each item. Cards report whatever text the item shows. If a card's label ever changes, for example to add a count or other wording, the cards left out will no longer match the real card values. Both lists should report unticked entries the same, dependable way.

Right now `leftOutProducts` and `leftOutCards` hold almost the same loop. Each walks its `QListWidget` and collects every item whose check state is not `Qt::Checked`. The products version reads the item's `Qt::UserRole` data. The cards version reads `item->text()`. In `fillCards` each item is built with the card string as its label and nothing stored under `UserRole`. So today the result is right only because the label and the value happen to be the same string. That coupling is the fragile part, and the duplicated loop invites the two to drift further apart.

I plan to store the card string under `Qt::UserRole` when `fillCards` creates each item, the way products already carry their value. Then one small helper in the anonymous namespace can serve both lists: it takes a list and returns the `UserRole` values of its unticked items. Both `leftOut…` methods become one-line calls to it. I prefer this to making products read text as well, because product labels probably already differ from their keys. Reading the stored value is the only form that works for both.

Edge cases: an empty list still gives an empty set. A partially checked item counts as left out, since the test stays "not Checked", matching both current versions. What the cards return does not change today, because the stored value equals the label. A test should tick and untick some cards and products, then confirm each set holds the underlying values. Ideally it also confirms the cards result stays the same if a card's display text differs from its stored value.